When two operators have the cheque printing screen open at once, a refusal from the shared database always leaves the screen open for another try. That is right when the other operator only took the cheque number this screen offered, because a different number will do. It is wrong when the debit itself changed meanwhile. If it got its cheque from the other screen, or was deleted, no number can ever work, and the operator is stuck retrying. In that case the screen should show the server's error and then close, so the form lists the account again.

Today `ChequeEmissionDialog::attempt` runs the button's action and catches any `std::exception`. If `Lib00900::boErroCriatela` is false, it simply rethrows, and the event guard shows the message while the screen stays up. Only the lost-printer case records `printerLost_` and rejects. So every server refusal is treated the same way: a cheque number another operator just used, a debit that already got its cheque elsewhere, or a debit someone deleted.

The screen has no way to tell these cases apart. The request it was opened with holds the account, the debit, the date, the value and so on, but nothing that says which state of the debit the form saw when it listed it. Parsing the server's message text to find out would be fragile. Checking only whether `NRCHEQUE` is now filled would miss deletions and other writes. The movement behind the debit, in `MOVBANCARIO`, carries `NRVERSAO`, and that is a better signal. I'll add `entryVersion` to `ChequeRequest`, filled when the form lists the debit. After a failure, a new const check, `debitWrittenSinceListed`, reads the current version through the join on `CDREDUCONT` and `NRMOVBANC`. If the row is gone or the version differs, the debit is stale. I'm assuming the server bumps that version when it records a cheque on the debit. The test depends on that, so it will show whether the assumption holds.

There are edge cases. An empty `entryVersion` must mean "unknown" and return false, so callers that don't fill it yet keep today's behaviour. If `recorded_` is already true, the failure came after the recording and the stale check must not fire. In the stale case I still rethrow after `reject()`, so the guard shows the server's words and the screen then closes behind them. The printer-loss branch stays exactly as it is. The header comment on `chequeEmissionScreen` needs to say the screen now closes when the debit was written or deleted since the form listed it. The entry form that builds `ChequeRequest` has to supply the version, and that still needs a look.

For the tests, the helper that picks a debit without a cheque now joins `MOVBANCARIO` and passes `NRVERSAO` as the new last field. I'll also add a `chequesOf` helper that counts `CHEQUE` rows for a request's debit.

The first half of the new test opens two screens on different debits and asserts that both offer the same next number. One screen saves as PDF. Clicking `btnPdf` on the other must produce exactly one error containing "já foi emitido". That screen must stay visible with no cheque recorded for its debit. After typing 900001 it must then save, leaving one cheque. `boErroCriatela` is set false first, as the entry form leaves it before it opens the screen.

The second half opens two screens on the same debit. One records 900002, and the dialog log is cleared. The stale screen's click must then give exactly one error and leave the screen hidden. The debit must still have exactly one cheque, and `MOVDEBIBANC` must still show `NRCHEQUE` 900002. That last check shows the stale attempt wrote nothing.